The windowing layer calls each window a "screen", with the `Screen` base class, `ScreenRegistry` and `ScreenId`. The windows are really forms in the Visual Basic sense, with forms, twips and form-load behaviour. The vocabulary should say "form" everywhere so the code reads as what it models, with no change in behaviour.

Today SerialParallelHelp derives from `Screen`, includes `forms/ScreenRegistry.h` and `navigation/ScreenId.h`, and its OK button calls `leaveFor(ScreenId::SerialParallelTrainer)` to return to the trainer. The class already sits in namespace `forms` beside `Twips.h` and `Fonts.h`, so "screen" is the odd word out. I rename the concept to `Form`, `FormRegistry` and `FormId` instead of keeping aliases. Aliases would leave two names for one thing, and the mixed vocabulary is the reason for the rename in the first place.

This is a project-wide rename. MainMenu, SerialParallelTrainer, SerialHelp, ComingSoonCard and AboutBox change the same way, and so do their headers. The trainer also needs the `services().screens` member renamed to `forms`. In the registry tests, `registry.screen(...)` becomes `registry.form(...)`. I'd probably leave test class names like `ProbeScreen` alone for now. No behaviour changes, so the existing test that checks a form is created on first use, loaded once and hidden or shown should still pass. If it compiles and passes with only its names renamed, the rename is complete.